The calculator's screens give no in-program help. Pressing F1 does nothing. No window explains a screen's fields or the formula behind each compute button. There is no glossary of financial terms and no About box naming the licence and the libraries used. Compute buttons show no formula when hovered. When a window is enlarged, the output area does not reliably take the extra room. A keyboard user who presses F10 also cannot see which menu bar item is current. Users need these to learn the screens and to work without a mouse.

Today a ScreenWidget builds its grid, its output area and a menu bar of category actions. The menu bar is set as the layout's menu bar and sets the window's minimum width. Nothing on the screen responds to F1. The menu has no help entry. Compute buttons only connect their click to the session's click(), and carry no tool tip. The Gui object holds dataEntry_, windows_ and charts_, but nothing that could produce help pages. The window title is the design's own title, and the help page has to show it in the form "复利计算 - Form2". So the title probably needs to come from a shared helper that the help text can use too, rather than being built in two places.

I want help to be one object owned by Gui and made only when first asked for, like charts_. Each screen then reaches it through gui_.help(). Each ScreenWidget gets its own F1 QShortcut, rather than a global handler, so the help opened is the help for the screen that has focus. A Help menu added after the category actions gives the same thing to mouse users, with F1 shown beside the item. The About text and the shortcuts page can be static, because they depend on no screen. Tests can then read them without opening a window.

For button tool tips I would rather not work out every formula at start-up. Instead I install an event filter on each button in the Buttons area. On the first ToolTip event the filter looks up the button's formula and sets it as the tool tip. This keeps start-up cheap. It also means a test must send a real QHelpEvent before it reads toolTip(). The menu bar highlight after F10 has to be checked by rendering, by grabbing the first action's rectangle. The highlight must appear after F10 and go away after Right moves on. How exactly that comes about in ScreenWidget or the key handling still needs a look.

A few edge cases matter here. The glossary search must match an entry by any of its words. Searching "流动资产/流动负债" should find "流动比率（公式）" and still filter the list down, so I pin fewer than ten visible items. It should also show the entry's text in the browser. The help page must name every field through its labels' text, so I loop over each QLabel that has a buddy instead of hardcoding names. The About text must contain "MIT", the copyright line, "Qt", "libxlsxwriter" and FINCALC_VERSION. The output area growing is about the stretch factor set in the layout. I test it with QTRY_VERIFY after a 300-pixel resize, expecting at least 250 of that, because layout happens later.

Alongside this, the home screen's heading should stop using the bold heading face. It should use the default face at 1.25 times the heading size, so start-up does not load the large Song-style font. ChartWindows can use the window keeper for placement instead of its own placeBeside. That gives charts a kept place under an object name such as Form2Chart. Its destructor must remove its filter before deleting windows, so that a Hide event during teardown does not call back into a half-destroyed keeper.

The tests go into the GUI test file, which needs QHelpEvent, QListWidget and QTextBrowser, plus the help header for the static text functions. Screen 2 is enough for the per-screen checks, and its Command1 formula "P=F(P/F,i,n)=F*(1+i)^(-n)=" pins both the tool tip and the help page.